Attaching a point to the terminal access overlay is slow near hubs with many spokes. To decide whether each near out-edge is two-way, the search scans the source node's in-edges once per out-edge, so the cost at a hub grows quadratically. I want this check to take constant time. The start list that comes out must stay exactly the same, ties included.

Right now, for every near node u and each out-edge to v with u < v, the loop does two checks. It binary-searches near for v, then scans every edge in graph.in_of(u) looking for one from v. At a hub with many spokes, that scan runs for every spoke. The fix is a per-out-edge byte, out_two_way, computed once when the graph is built. Each node stamps the sources of its in-edges and then looks up its out-edges' targets, which takes linear time overall. The loop then indexes the out-edges by position j through out_offsets and out_edges, so the flag can be read at the same index. That is why it can't keep using out_of(u).

I'm also moving the near-membership binary search to after the distance tests. At a hub, most edges already lose on their foot distance, kEdgeRadiusM, or best, so the search rarely runs. Both checks still gate the same update, so the result should not change. The graph struct needs the field, and terminal_graph_heap_bytes has to count it. Tests should check the flags on a small graph, covering a self-loop and one-way edges. A reference implementation of the old quadratic rule should also be compared against the new search, including ties, to confirm the start list is identical.